The lookup of the registered image-viewer document template currently lives only inside the outline-viewer test. Other tests that need the viewer's template, such as the upcoming window-placement checks, would each have to copy it. It should be a shared session test helper instead.

Right now the ViewerFromOutline test file keeps a private ViewerOf in an anonymous namespace. It walks session.App().GetDocTemplates() and returns the first template that dynamic_casts to CViewerDocTemplate, or null. It is handy, but no other test can reach it. I'm about to write tests that look at where the viewer's window lands on screen, using the new frame-geometry helper, and they will need the same template. A second private copy would drift, so I'm moving the function into the shared session helpers next to WaitForDocument.

I'll call it ViewerTemplate. In the header I declare it with a forward declaration of CViewerDocTemplate, so including the helpers does not drag in the viewer header. The helper source includes ViewerDocTemplate.h for the cast. The behavior stays the same: it returns null when no viewer template is registered. The existing test keeps its ASSERT_NE on that null case, now calling the shared name.